Several source files, including the window for entering a bank account's IBAN and BIC, have lines that run past the project's line-width rule and do not match the expected formatting, and some includes are grouped wrongly. The formatting should be brought back in line with the project's style so the code reads consistently and later changes don't carry unrelated reformatting noise. Behaviour and every user-visible message must stay exactly as they are.

In the TForm14 constructor, the loop that connects editingFinished to ControleIbanBic for the IBAN boxes, the BIC, and the RIB boxes (EditEtablissement, EditGuichet, EditNumeroCompte, EditCle) starts its range expression on the loop line, which is too wide. In confirmeEcriture, the literal for the invalid-BIC question is also over the limit. Neither line is wrong in logic. They just don't match what the formatter probably produces with the project's settings, and the same kind of drift shows up elsewhere: in the tests, the help server, the IBAN check, and two include blocks, one with a stray blank line and one with a misplaced relative include.

I'll rewrap each long line the way the formatter would. For the loop, I'll break after the colon and align the initializer list. For the question, I'll move the literal onto its own line inside QStringLiteral. I won't rename anything or restructure the ternary. Where a literal is split across lines, the adjacent pieces have to join back into exactly the same text, with the same spaces at the cut. This matters because tests compare the question and the warning texts character for character. The existing tests that check these messages and the editingFinished wiring should keep passing unchanged, and running the formatter again afterwards should leave every file untouched.